With the software renderer, a frame that changes only a few small rectangles of the picture still costs more than it should. Each changed rectangle is written into the picture's texture and then blitted from that texture onto the window surface, and for small rectangles that blit is by far the expensive step. I want small picture changes to reach the window more cheaply on that path. The window must show exactly what it shows today, including frames that change all of the picture, frames under the menu bar, and every fallback to a full redraw.

Right now `Draw` calls `Take`, which goes through `Refresh` for the picture and then for the cover. `Refresh` streams each changed rectangle into the texture with `SDL_UpdateTexture` and, for the picture, records it in `m_Taken`. Only after both are taken does `Draw` compare the layout with `m_Last` and ask `ChangesSuffice`. If the answer is yes, `DrawChanges` runs `SDL_RenderCopy` from the picture texture for every rectangle in `m_Taken`, and `Present` flushes and updates only those areas. So every changed pixel is copied twice, and the second copy goes through the renderer's blit, which carries a heavy fixed cost for each small rectangle.

On the software renderer the target is the window surface itself. When it has the picture's pixel format, the picture's bytes are the surface's bytes, so a plain row-by-row `memcpy` from the frame's own rows puts on the surface what the blit would have put there. Those rows exist only inside `PictureFrame::Take`, under its lock, so the copy has to happen in the upload callback. That means I need to decide whether changes suffice before the uploads start, not after. I'll change `Take` to call a place callback with the destination and the shown flag first, and then the upload callback for each rectangle. The test callers of `Take` need updating to match. The cover must then be taken before the picture, so that `now.cover` is already known when the picture's place callback builds the layout and compares it with `m_Last`.

The check that used to be `ChangesSuffice` becomes a function that returns the window surface or null. Besides the old conditions, it has to confirm that the surface exists, is the window's size, uses `m_nPictureFormat`, and does not need locking, because the raw copy depends on all four. Before any direct copy it must call `SDL_RenderFlush`, so that anything the renderer queued earlier lands on the surface first and cannot overwrite a copy later. If it returns null, `Draw` falls back to `DrawWhole`, as it does today.

I won't drop the blit entirely. When one rectangle covers at least half the picture, the renderer's blit from the texture is cheaper because it streams past the cache, while a row-by-row `memcpy` of most of the picture is not. So each rectangle is clipped to the client area as before, recorded in `m_Changes`, and then either blitted from the texture (already updated in the same callback) or copied directly. `Present` still flushes, now for those wide blits. The texture keeps receiving every change either way, since whole redraws and later frames draw from it. That makes `m_Taken` unnecessary, and `Refresh` shrinks to just creating the texture when missing. Clipping still matters: a rectangle under the bar or outside the client area must be cut or skipped, or the `memcpy` would write past what the client area should show.

The `memcpy` assumes four bytes per pixel, which the format check with `m_nPictureFormat` ensures. `m_Last` and `m_bLastValid` are now set after the picture is taken, so the comparison inside the place callback still sees the previous frame's layout.

The existing changes tests cover few rectangles, many rectangles, the bar and open menus. The path that is new is a single change covering the whole picture, which takes the blit branch. I'll add a step that fills the model with random pixels, uploads the full 1024×600 rectangle, presents it, and then checks that the window shows the picture, followed by more small frames and another check. That pins down both branches and the switch between them.